Creating a test network namespace fails whenever a stale namespace from an earlier, killed test run still holds the same name. Process ids get reused, so this can happen. A new test namespace should come up reliably even when such leftovers exist, instead of aborting the test.

Right now the NetNamespace constructor builds its name once, "qvtest" plus unique_suffix(), and passes "ip netns add" to must(). If a namespace with that name already exists, the command fails and construction throws. The suffix probably draws on the process id, and a run that was killed never removes its namespace from /var/run/netns. A later process that reuses the pid can then collide with it. Deleting the stale namespace would be wrong, because it might belong to a live run. Instead I pick a fresh name in a loop.

I skip any name whose /var/run/netns entry already exists. If the add still fails, I try again, and after a bounded number of attempts I throw with the command's captured output so the failure can be diagnosed. This relies on unique_suffix() returning a different value on each call, and I need to check that it does. As written, the existence check's continue still bumps the counter, so the bound counts skipped names as well as failed adds. A test should pre-create a namespace with the next expected name and confirm that the constructor still succeeds under a different name.